When the program checks mail in headless mode, it can still play a tune or sound a system beep, for example when new mail is found or a check reports something. Nobody is listening in that mode, so it should print its output and nothing else. A headless run should make no sound at all, whatever it finds, and the window mode should keep its sounds.

The headless check already runs inside THeadless. That guard installs scripted prompts and swaps TFormMain::ExecModal for a lambda that rejects every dialog, so nothing waits for an answer. Sound output is untouched, though. The tune player and the system-sounds service stay whatever is installed when the run starts, so the usual mail-found tune and MessageBeep calls go out during a headless run. I want to silence them in the same guard that silences the dialogs, so the scope is the same: the headless check only.

The sound services sit behind the TTonePlayer and TSystemSounds interfaces, with setters and accessors. I add two empty implementations, one whose PlayTone and Rest do nothing and one whose MessageBeep does nothing. THeadless holds them as members, records the current TonePlayer() and SystemSounds() before its constructor runs, and installs its own. The destructor restores the saved ones in reverse order, so a test or caller that had its own recorders installed gets them back. The headless-check test should pin down that a run that finds mail leaves both the tone steps and the beep list empty.